Several windows build the same raised top toolbar by hand: a framed panel of fixed height holding 32×32 speed buttons, each with a hint and an icon and each wired to a click handler. The lupa window, the data list windows, the automat, the mikroplan and the przydział window all repeat this setup almost line for line. That makes the code noisy and lets the windows drift apart. I want each window to state only its own buttons (position, hint, icon, action) and share the common setup, with no visible change in how any toolbar looks or behaves.

Right now the Tfflupa constructor creates P_gorny as a QFrame with an object name, a fixed height of 49 and a raised panel frame. It then calls MakeSpeedButton three times and writes three connect calls. Two of them wrap SpeedButton1Click and SpeedButton2Click in GuardEvent, and the third calls close() directly. The other windows repeat the same five frame lines and the same connect-through-GuardEvent shape. Tffprzydz differs only in its height of 73 and its inline lambdas, and TDataListWindow only in taking the close button's x from its design. The duplication is the whole problem.

I plan a MakeToolPanel helper that takes the parent, the height and the object name. For the buttons, each window gets a small table of descriptors. Each row holds a pointer to the member that receives the button, the geometry, the hint, the icon name and the action. A MakeToolButtons helper walks the table and does the create-and-connect work. The action is either a member function pointer or a callable taking the window by reference. That lets Tffprzydz keep its INFO and print logic inline, and lets Tfflupa's close button stay a one-liner.

A per-window wrapper would only move the repetition, so the table suits this better. Since the helper does the connecting, every action probably goes through GuardEvent, including the lupa close that was unguarded before. That should be harmless.

Table order does not need to follow member numbering. Tffdysp lists SpeedButton4 before SpeedButton3 to match their x positions.

A test should check that each window has a P_gorny of the expected height with the same button geometries, hints and icons. It should also check that clicking each button runs its handler, and that the lupa close button still closes the window.